The tariff file parser accepts mistakes that show up only across the whole file, and each one silently makes a zone, key or band dead. Two zones can share a prefix, two zones can catch all remaining numbers, or two zones can have the same name. A key can be given twice, and the second one wins. A zone can have no prefixes. A band can overlap another band for the same days. Prices have no upper limit, so sums can overflow. A file not in UTF-8 turns into replacement characters. Each of these should be refused with a message that names both places in the file.

Today the parser reads the file line by line. A heading in brackets pushes a new zone, and each key=value goes to Global or to the current zone. Every check is local to one line. Nothing remembers what came earlier, so a repeated key quietly overwrites the first one. Nothing checks other zones' prefixes, so when the longest prefix decides, a later zone with the same prefix, or a second empty "prefixes =" that catches every number, never matches. A zone without prefixes would probably match no number at all. Bands are pushed without looking at the ones already there, so only the first of two overlapping bands for the same days ever applies. ParsePrice takes any count of units, and LoadTariffs decodes the bytes with QString::fromUtf8, which turns Windows-1251 text into replacement characters without a word.

Since every one of these mistakes spans two places, I keep a little state in the Parser. It holds the heading line of each zone, a hash of the current part's keys with their lines, the lines of the current zone's bands, and a hash from prefix to its zone name and line. The keys hash is cleared at each heading, so the global part and each zone have their own scope. "band" is the one key that may repeat. Each message names the current line through Fail, and each except the missing-prefixes one gives the earlier line in its text. A single pass with this state fits the existing style. A second validation pass over the finished Tariffs could not report line numbers.

The missing-prefixes check runs when a zone ends, which is at the next heading or at the end of the file. It sets line_ back to that zone's heading so the error points at the zone and not at where parsing stopped. The end-of-file call has to come after the "no zones" check and do nothing when there are no zones. The duplicate-name check compares against all earlier zones and reports the first zone's heading line. The empty prefix, which the existing code stores as a single empty string, goes through the same hash. It just gets its own wording: a second zone for all other numbers. For bands, only bands with the same weekdays/weekend pair count as a clash. A weekend band followed by an all-days band is the intended way to price weekends separately, so it must stay legal. Overlap is tested as half-open intervals, so adjacent bands such as 00:00-08:00 and 08:00-… pass.

For prices I cap the units at a million a minute. A static_assert checks that the largest month still fits: 24 subscribers at 44,640 minutes each, with the price doubled for setup and other terms. The bad-sum message now gives the range and the four places, and the existing tests that quote that text need their messages updated. Some edge-case test files that lacked "prefixes" need it added now.

For encoding I decode with a QStringDecoder and check hasError. If there is an error, I find the first bad line by decoding each '\n'-split chunk separately, which is cheap enough for a size-limited file. The error tells the user to save the file in UTF-8. The BOM and '\r' handling stay after the decode.

Tests should cover each case with both line numbers: a prefix in two zones, two default zones, a key twice in a zone, a global key twice, a repeated zone name, a middle zone and a last zone without prefixes, an identical band and an overlapping band, and a price of 1000001. They should also show that 1000000.9999 is accepted and that a weekend band followed by an every-day band is accepted.